The grid can colour single cells, but it cannot flag a whole row with a colour and an explanation. Validation checks and runs need to show that a row has a problem or an outcome, with a tooltip sentence saying why. A cell's own colour should still show over the row's colour.

Today Grid holds per-cell back colours in colors_ beside cells_, and it raises ShapeVersion or ContentVersion on changes so that views can catch up. Nothing attaches data to a whole row. Painting every cell of a row would lose the cells' own colours and would have nowhere to keep a tooltip. So I am keeping a separate sparse map from row number to a small struct holding an Rgb and a tip string. A std::map suits this because only a few rows carry a mark and clearing is cheap. The view looks a mark up by row, and cell colours take precedence there. That precedence is the view's job and still needs a look.

Setting a mark validates the row through CheckCell(row, 0) and bumps contentVersion_. Clearing bumps it only when there was something to clear, so views don't redraw for nothing. SetRows must drop marks at or beyond the new row count with lower_bound, or stale marks would come back after a grow. Tests should cover that a set mark is found, that an out-of-range row throws, that shrinking removes marks past the end, and that clearing an empty set leaves the version alone.